The information button next to the insulation list is hard to use from the keyboard. When it has focus, it shows no focus marker, because an auto-raised tool button draws no dotted frame the way ordinary focused buttons do. Its place in the Tab sequence also depends on creation order rather than on where it sits, so Tab does not go from the list straight to the button. I want the button to show the usual focus frame and to come right after its list in the tab order.

Today `BotonInfo` owns a plain `QToolButton` set to auto-raise, named `cmdVerTabla`. An auto-raised tool button paints no focus indicator, so keyboard users cannot tell when it holds focus. `ProductoElegido` already finds the host window with `VentanaAnfitriona` and looks up the combo box by `NombreLista()`, but it only reads the current text. Nothing ties the button's tab position to that combo box.

For the frame, I will subclass `QToolButton` in the anonymous namespace. After the base paint, the subclass draws `PE_FrameFocusRect` through the current style, only when the button has focus, inset by one pixel. This keeps the look style-driven, matching the frame other focused buttons show. It is less fragile than turning off auto-raise, which would change the hover appearance, or using a stylesheet, which would override the native style. `cmdVerTabla_` is still declared as a `QToolButton` pointer, so constructing the subclass needs no header change for the member.

For tab order, I will pull the combo lookup out of `ProductoElegido` into a `Lista()` helper that returns null when there is no host window or no matching child. A new `SeguirALista` method will call `QWidget::setTabOrder(lista, cmdVerTabla_)` when a list exists. The header needs both declarations. Callers probably need to invoke `SeguirALista` once the form is fully built, because at construction time the host window or combo may not exist yet; where that call goes still needs a look. `NombreLista()` is virtual-looking, so subclasses naming other lists should work unchanged. Tests should pin down that Tab from the combo lands on `cmdVerTabla`, that the method is a no-op without a list, and that `ProductoElegido` still returns the combo's text, or an empty string when the combo is missing.